The master-data dialog's rules for the contribution-rate boxes live inside Qt slot code. These rules are how a typed U1 rate is read, rounded to thousandths of a percent, and replaced by 0,300 when it falls outside the allowed range, and how each U1/U2 box is checked against the file's 16-bit range before saving. None of this can be tested without building the dialog and its message boxes. I want the same rules checkable without a window. What the user sees, including the messages and the substituted value, must stay exactly as it is.

Right now `Stammdaten` does the reading itself. It has a file-local `Tausendstel` that takes a four-decimal `Waehrung` and rounds it half to even into thousandths of a percent, deciding on the one dropped digit and using its absolute value for negatives. `U1Enter` runs the box text through `RateLesen`. If the text is unreadable or the result lies outside 1 to 1000, it shows the "Korrektor" warning and uses 300. It then writes the resulting text into this month and all later months. `SaetzeLesen` does the same conversion per box and picks one of three messages: not a number, above the `int16_t` maximum, or below the minimum. Then it casts.

This logic is plain arithmetic on a string, but it is reachable only through a `QLineEdit` and `meldungen_`. The rounding rule is the part most likely to go wrong, and it can only be exercised by clicking. I am already pulling similar decisions out of the main window, such as the case-number fallback and the salary key handling. This dialog should follow the same split.

My plan is to move the decisions into a Qt-free unit with two entry points. The first handles the U1 Enter path and returns the thousandths to use plus a flag saying whether a correction happened. The second handles the save path and returns either an `int16_t` value or an error kind: no number, too large, or too small. The dialog keeps the German message texts, the month and column wording, focus and `selectAll`, and the fan-out to later months. Those belong to the window, and the save message needs `s + 1` and the month name anyway. I prefer a result struct over having the helper throw or build message strings: a test can compare an enum and an integer, and the wording stays in one place. Once the range check stops using it, the dialog no longer needs `<limits>`. `Tausendstel` moves with the rest.

The behaviour must survive the move exactly. Boundaries for U1 are inclusive: 1 and 1000 pass, while 0, 1001, negatives and unreadable text become 300 with the warning. The comment about the box showing a decimal comma while typed rates may use a point still matters. The new reader must accept both, so that pressing Enter on a displayed "0,370" keeps it. The early branch in `U1Enter` that writes "0" and returns stays in the dialog, before the new call. For saving, 32767 and -32768 must be accepted and one step beyond each must be rejected with the matching kind. Unreadable text must report "no number" rather than falling through to a range error. Ties round to even: a raw count ending in 5 goes up only when the quotient is odd. Negative rates must round by magnitude, not toward negative infinity.

Alongside this, the new source needs adding to the build, probably in whatever list already carries the other extracted units. The dialog needs the new header in place of `<limits>`. I also want a look at whether `RateLesen` should live with the new unit or stay where it is.

Tests should pin down the following. The U1 bounds are 1 and 1000, and the 300 substitution sets the flag. The half-even cases both sit right at the dropped 5, one with an even and one with an odd quotient. A negative value rounds correctly. Comma and point inputs read the same. Each of the three save error kinds appears at its exact boundary, and the two extremes of the 16-bit range come back unchanged.